A very large Delay in Ver.ini overflows the millisecond wait after image 0, so image 1 can be sent while the mixer is still restarting. Delay needs an upper limit as well as its existing floor, so that a stray value cannot break an update.

Today loadVersionFile reads Delay with ini.intValue and raises it to at least kMinRebootDelay with std::max, with no ceiling. The test comment explains what goes wrong: somewhere the seconds become a 32-bit millisecond count, and a value like 2147484 wraps it. The wait then ends early and image 1 arrives mid-restart. Values past the int range are probably a problem already at parse time. I read Delay with ini.longValue and clamp it as qint64 between kMinRebootDelay and a new kMaxRebootDelay before narrowing to int. Capping here fixes every later consumer at once, which is better than guarding each place that multiplies by 1000.

The VersionInfo comment should give the new range. Tests should cover 3600 kept, 3601, 2147484 and 99999999999 clamped to 3600, a quoted "45" read as 45, plus the existing floor and default cases. I also change the include from presets/FileAccess.h to files/FileAccess.h to match the move elsewhere.